The list control's header is not drawn the way pages configure it. Pages set a gradient top colour and step, a text colour, a font height, a height factor and per-column alignment. Today only the titles and the format are used to build columns, so the header keeps the plain native look and ignores the rest. The header should paint itself as configured. That means a band that darkens row by row from the top colour, bold titles, each aligned per its column's format, and the configured height.

Right now CHeaderCtrlCl is a plain struct of settings held by value inside CListCtrlCl. It carries Titles, a Format string with one character per column ('0' left, '1' centre, '2' right), the RGB top colour, GradientStep, HeightFactor, FontHeight and TextColour. SetHeader takes one of these and, going by its comment, builds columns from the titles and format. Nothing is a window, though, so nothing can paint. The colour, gradient and height values are data with no effect.

I'm making CHeaderCtrlCl a real wxControl with a Create taking the parent, a rect and the owning wxListCtrl, plus an OnPaint handler. The painter needs the list so it can read column widths and positions. The header paints each pixel row of the band GradientStep darker than the one above, starting from the top colour, and draws titles in bold with Align(column). HeaderHeightFor turns a default height into the scaled one through HeaderHeight and HeightFactor, so the list can reserve that space. Because the control is now a child window owned by the parent, CListCtrlCl holds a pointer, Header, defaulting to nullptr. Pages should no longer build a control just to describe it, so I'm splitting the page-side description into a separate HeaderSettings struct with the same fields and defaults. SetHeader now takes that and copies it onto the live control. Every caller that filled a CHeaderCtrlCl or touched Header with '.' needs updating to '->' or to HeaderSettings.

Edge cases include a Format shorter than the column count, which HeaderColumnAlign should probably handle. Another is the gradient darkening past zero over a tall band, so components need clamping. A third is a null Header before creation. Tests should pin the per-column alignment mapping, HeaderHeightFor for factors of 1 and above, and the clamped colour of each row.